The XML downloader and the update timer get their delegate through a setter after they are built. Until someone calls it, the delegate is null, and forgetting the call leaves an object that silently reports to nobody. The delegate should be required when either object is created, so a downloader or scheduler without a listener can't exist. Tests and environment factories should build them that way.

Right now QMXMLDownloader and QMUpdateTimer each hold a nullable delegate pointer that starts as nullptr and is filled by setDelegate. QMPluginsUpdater calls makeDownloader and makeScheduler and then calls setDelegate(this) on each result. This test file's downloader helper and the inline QMXMLDownloader instances do the same after construction. That is two-phase initialisation, and the compiler can't catch a missing step. I'll take the delegate as a reference in the constructors, store it as a reference member, and drop setDelegate from both interfaces. A non-null check on the old setter would be the other option, but it still allows the gap between construction and the call. The documented requirement grows so that the delegate must outlive the object.

Because the interfaces change, the UpdaterEnvironment factory methods also need to take the delegate. That means SystemUpdaterEnvironment, the fake environment, FakeScheduler and FakeDownloader all change, and QMPluginsUpdater passes *this. Its constructor hands out *this before the constructor has finished. That is probably fine as long as nothing calls back during construction, but it still needs a look. The .cpp files that dereference delegate_ probably have null checks or -> uses that need updating. In this test file I only move the delegate into the constructors. The existing checks still hold: one finish for a missing URL, and reachability answered on the main loop.